The key decoder's tests check the escape sequences for arrow, editing and function keys against a hand-written table. Every row is labelled "xterm" or similar, even where tmux, screen, rxvt and the Linux console send the same bytes. That hides which terminals each sequence really covers. Nothing checks the table against what terminals actually advertise, so a sequence in the terminal database that the decoder does not know would go unnoticed. The tests should say honestly which terminals share each sequence. They should also check, on any machine that has the terminal database, that every key those common terminals list decodes to the right key.

The decoder tests hold a table, EXTENDED_KEYS, that pairs a byte sequence with the scan code it should produce and a label naming its source. The labels are misleading. The plain CSI arrows, INS/DEL/PGUP/PGDN and F6 to F10 are all marked "xterm", yet they are what every terminal we care about sends. The SS3 arrows are called "xterm application", but they belong to cursor application mode in general, not to xterm alone. The table is the only evidence for what the decoder handles, so a wrong label tells a reader that a sequence is niche when it is universal, or the reverse. I'm relabelling each row with the set of terminals that share it. "all five" covers the ones xterm, tmux, screen, rxvt and the Linux console have in common, and the header comment now defines that phrase. The sequences and scan codes themselves stay as they are.

Labels are still just my claim, though. The real authority is the terminfo database, which records in capabilities like kcuu1, khome, kf1 and so on what each terminal sends. I want a test that asks the database and checks the decoder agrees. So I add a list of the twenty key capabilities, each with the scan code it names: the four arrows, home, end, page up/down, insert, delete, and F1 to F10. For each of a handful of terminal names (xterm, xterm-256color, tmux-256color, screen, screen-256color, linux, rxvt, rxvt-unicode), the test calls setupterm with that name, then tigetstr for each capability. It expects decode of the result to give the extended-key pair, a zero followed by the scan.

I considered growing the hand table instead, but that only repeats my own reading of the sources. Querying terminfo catches entries I got wrong or missed, and it follows whatever the installed database says. The cost is that the test depends on the machine. That is acceptable because the goal is "whatever this machine lists, we decode".

Several edge cases follow from this. tigetstr returns a null pointer for an absent capability and (char*)-1 for a name that is not a string capability, so both must be skipped rather than decoded. setupterm fails for terminals the local database lacks, and those are simply passed over. If none are found, for example on a minimal build box, the test calls GTEST_SKIP instead of passing vacuously, so the report is honest. Each successful setupterm allocates a cur_term, and I free it with del_curterm before trying the next name so entries don't leak or stack up. I pass STDOUT_FILENO as the file descriptor and supply an error pointer. That way setupterm reports failure through its return value instead of printing and exiting when stdout isn't a terminal under the test runner.

The test file now needs curses.h and term.h for setupterm, tigetstr and cur_term. The test target must also link against the curses/terminfo library. The terminal code already uses it, so this is probably already in place for the main binary, but the test target's link line still needs a look.

The test should pin down exactly one thing: each listed capability decodes to precisely one extended key with the matching scan code, and nothing else. The failure message should name the terminal and the capability, so a mismatch points straight at the entry to add to the decoder.